When an audio output disappears while a song plays, for example when the JACK server stops, the library does not notice. Data pushed to a stream keeps piling up in memory without limit because nothing reads it, and the player has no way to learn that the device stopped taking audio. The device's audio callback can also block on locks held by other threads. Push streams should hold a bounded amount of audio and refuse further data when full. A caller should be able to ask when a playing mixer's device last took audio, so a lost output can be detected and the player stopped cleanly.

Today `Device::Callback` takes the library-wide `registry_` lock, walks every entry of `channels_` looking for playing, non-decoding mixers on its device number, and then blocks on each mixer's `mutex`. A mixer's `Render` also blocks on every source's `mutex`. A push stream is a `std::vector<float>` plus `readPos`. `StreamPutData` appends to it under the same `mutex` the reader uses, and the vector is compacted only once `readPos` passes 1 << 16 and more than half of it has been read. Nothing records whether a device is actually consuming anything.

The cause of the unbounded growth is simple: when the device's thread stops calling back, `Render` is never called on the stream, so every put just extends the vector. The lack of detection comes from the same place. The only sign of life is the callback itself, and it leaves no trace the player could check. The blocking is a separate problem. An audio thread that waits behind `registry_` or behind a writer growing a large vector under `mutex` can miss its deadline.

I'll fix all three together. Each device keeps its own list of playing mixers under a `playingMutex` that is held only while the graph changes. The callback only try-locks that list and each mixer, and a block of silence is the acceptable cost when a try-lock fails. In realtime mode, sources inside a mixer are try-locked too. The push stream becomes a single-writer, single-reader ring. The writer works under a new `putMutex` and the reader under `mutex`, and the position is shared through atomic `written` and `read` counters. That way neither side waits on the other. Putting a cap on the vector would stop the growth but would keep the writer and the audio thread on one lock. The ring's size is `freq * 2 * kPushStreamSeconds` floats, and a put that does not fit fails with `errMem`. The callback stamps an atomic `lastMix` with steady milliseconds. A new query returns that stamp, or -1 for an unknown handle.

Some edge cases need care. The ring is allocated lazily on the first put, and a stream that was never written has `written - read == 0`, so `Render` never touches the modulo or the null buffer. Copies that cross the end of the ring need two `memcpy` calls. Emptying, on restart and on position 0, happens under `mutex` and also takes `putMutex`, so it cannot race a writer. It resets both counters and frees the buffer, which gives the memory back. `ChannelSetPosition` should only empty push streams now. `ChannelPlay` stamps `lastMix` at start so a fresh play does not look dead at once. For the "No sound" device there is no callback, so `ChannelGetData` on a playing mixer stamps it instead.

Several other places have to keep the per-device list current. `ChannelPlay` adds the mixer after releasing `c->mutex`, and `ChannelStop` removes it. `Release` takes the victim off its device. `ChannelSetDevice` moves a playing mixer from the old device's list to the new one while it holds `registry_`. The lock order stays `registry_`, then the channel `mutex`, then `playingMutex`, and the callback only ever try-locks. `Device::lib` is no longer needed. In the header, the capacity constant, `SteadyMs` and the new query need declaring. The player side probably uses the stamp to declare an output gone after a stretch of silence, and that logic still needs checking against this time base.

Tests should cover several things. A put past the capacity fails with `errMem`, and the queued byte count stays bounded. Data that wraps around the ring comes out in order. Restart and position 0 bring the queued count back to zero. `lastMix` advances while a real device plays and stops advancing once the server is stopped. After such a loss, nothing should stay queued or grow.